In the monitor's detail frame, the header labels for number, value and percentage do not line up with the cells. Each cell stacks these texts as rows, so the labels should sit beside the strip, level with the matching row of the cells, so the columns read correctly.

Today CMonDtlFrm::PostLayoutVM places each header item as if the header were a strip above the first cell. It shifts the text's left and right edges by the horizontal offset between fNavi and the header, widens the item 12 units to the left, and makes it span the header's full height. That only works if the labels sit over horizontally arranged texts. In the cell prototype, fNumber, fValue and fPercent are rows, and the header probably sits beside the navigator. So three full-height labels end up overlapping.

I will switch to a vertical offset, the navigator's top minus the header's top. Each item then takes its text's top and bottom shifted by that offset, and spans the header's width with a 3-unit inset. I keep the right edge at no less than 4 so a very narrow header still gives a positive width. The early return when there is no proto stays, and so does skipping a missing item. A test should check that each header item's top and bottom match the matching prototype text shifted by that offset.